Saving the config file replaces it through a Linux-only helper. The caller then has to sync the parent folder by hand to make the rename durable, and it resolves the real path to find that folder. The same logic is repeated in other writers. Config writes should be atomic and durable through one shared core routine, without per-caller follow-up.

Right now write_config_file creates the parent folder if it is missing, then calls write_file from linux/files/atomic_write.h. After that it does its own durability step. It canonicalises the path so that a symlinked config gets its real folder synced, and it falls back to the parent folder when canonical fails. Only then does it call sync_folder. That post-step is easy to forget in other callers. The capture saver, for example, calls write_file on the opened document with no folder sync at all.

I'm moving everything onto core/files/atomic_file.h and calling rewrite_file instead. My assumption is that it owns the replace-and-sync, symlink resolution included, but that still needs a look before I drop the manual block. The temporary_file.h include is probably unused here afterwards. A test should cover these cases:
- A config reached through a symlink is replaced at its target and the link survives.
- A missing parent folder gets created.
- An error is reported for an unwritable folder.